The Linux and Windows raw-source openers each carry a private copy of the same image-file reader class, FdReader, and the copies have already drifted apart. The Linux one retries reads interrupted by EINTR and the Windows one does not. I want one shared reader behind both platforms, so that short reads, end of data, errors and closing behave the same on both and are fixed in one place.

Right now each platform file defines FdReader in its anonymous namespace. Both versions loop on a positioned read until the buffer is full. On a negative result they return the bytes read so far together with a strerror message. On zero they return the partial count with EndOfFile. The destructor closes the descriptor. The differences are in the calls: Linux uses ::pread and ::close and retries on EINTR, while Windows goes through the base layer's preadFd and closeFd and has no retry. The two loops are otherwise the same, so a behaviour fix made in one file can easily miss the other. I'll move the reader into the engine io layer, next to image_kind.h, as a single descriptor reader that both files include. I'm not adding a third platform-neutral copy. The shared version probably has to use the base layer's portable read and close wrappers so it builds on both platforms. Whether those wrappers handle EINTR is something I still need to check.

On Linux the anonymous namespace then holds nothing, so it goes away. On Windows it stays, because AlignedBuf and the device reader still live in it. The header comments on both files need to drop the detailed loop description and point at the shared reader instead. Tests should cover the behaviour at the edges: a short read is continued at the right offset, end of data returns the partial byte count with EndOfFile, an error returns the count read so far plus the error, and the descriptor is closed exactly once.